The options, font and about windows are never registered when the program starts. The editor's menu items for them do nothing. Help > Index and Help > Usage also do nothing. Both the main program and the second entry point register the windows one by one, so the two lists can drift apart. Every window should be registered, the help items should open the help file, and both entry points should share one complete setup.

Today each entry point calls RegisterSmallDialogs, RegisterTitleScreen and RegisterEditorWindow itself, with the hooks from ProgramEditorHooks. Nothing in those calls registers the option windows or wires the editor's option and help menu items. Adding the missing calls in both places would repeat the same list twice, which would let the two lists drift apart. I want one routine in the wiring file, next to ProgramShutdownSteps and ProgramEditorHooks, that does all the registration. Each entry point then makes a single call.

For the editor window I register a factory under kEditWindow. It builds EDTSHEET_FRM with the hooks, calls WireOptionMenus on it, and wires HelpIndex and HelpUsage to HelpOpen. The factory keeps a reference to st, which lives for the whole run, and it copies hooks by value because the hooks passed in are a temporary. The two entry points can then drop their small_dialogs and st_gamen includes, and the second its edtsheet_frm include. Whether RegisterEditorWindow is still used anywhere needs a check. A test should confirm that the option and help menu items open their windows and the help file, from both entry points.